The tar reader fuzz target stops a run when the sentinel changes, when something appears beside the target, or when the probe name shows up in /tmp. It does not look at the modes of what it extracted. The reader does not restore owners, so no extracted file or directory should keep a set-user-id or set-group-id bit. The harness should fail any input that leaves one behind.

After extraction, LLVMFuzzerTestOneInput reads the sentinel back and compares it with kSentinelText. It then checks with access that kEscapeProbe does not exist. Nothing inspects the permission bits of the extracted entries, so an archive member stored with 04755 or 02755 could keep that bit without the fuzzer noticing. I need to check whether the reader masks these bits. The harness should pin the rule down either way. I will walk the target with nftw, as RemoveTree already does, and use FTW_PHYS so that symbolic links are examined themselves and never followed out of the target. The nftw callback cannot carry state, so a global flag records any entry whose st_mode has S_ISUID or S_ISGID set. The callback always returns 0, so the whole tree is visited. The flag must be reset before every walk, or one bad input would taint every later run.

The walk must happen before the tree is torn down, and so before MakeWritable changes any modes. Directories count as well: nftw reports them too, so a set-group-id directory also fails the run. A directory the walk cannot read could hide entries below it. That limit probably deserves a look. The file's header comment should list the new failure condition. A test fixture with a set-id member should trip the check unless the reader clears the bit. An ordinary member with plain 0755 must pass.